The command line's day table can be asked for further cycles (intuitive, aesthetic, awareness, spiritual) with --cycles, but the table it writes still has only the date, the label, the three cycles and the two means. The further cycles should come out as extra columns after those five, in every format the table has. Text shows each as a status like the cycles' columns, CSV under the cycle's name, and JSON under the cycle's key so programs can read it. With several --name people, each person's name should still end every row. In text, the names should line up in one column.

Right now the table writer knows nothing about further cycles. The text path builds a DayTableTextColumns with no arguments, measures each person's block, and writes the head and rows. For several people it tacks the name on by replacing the row end through withName, as "  " plus the name. CSV does the same with a comma and a csvField, and JSON inserts a "name" key before each object's closing brace. The request already carries the cycles the user asked for as request.further, which the option parser fills from --cycles, but nothing reads it here.

The model side now takes a list of ExtraColumn, each a heading plus one value per day, for CSV head and rows, the text columns and DayTableJson::rows. So what this file needs is one place that turns the request into those columns for a given person and block of days. I'll write a small helper, furtherColumns. For each requested cycle it makes a column headed by furtherCycleName, or by furtherCycleKey when the output is for programs. It fills one furtherCycleValue per day from the person's birth date. Text and CSV get names and JSON gets keys, because the JSON header comment says a key is written as it is.

Headings come before any person's rows, so I need columns that have headings but no values. Calling the helper with an empty birth date and no days gives exactly that, and avoids a second function just for headings. It relies on the days loop producing nothing when there are no days. The text columns' constructor only reads the headings, and dayTableCsvHead probably only reads them too, which I should confirm.

The name cell in text is the awkward part. Appending it by string replace at the line end works only while every row ends at the same width. That no longer holds once the extra columns come last, because the last real column is then left-aligned and the trim drops its padding, so rows end at different widths. So instead of withName, the text path passes the name as the `last` argument of head and rows. DayTableTextColumns::line always adds two spaces after each column, then the last cell, then trims, so the name starts in one column on every line. Without a name, the trim drops the trailing blanks. I compute `named` once from people.size() greater than 1 and pass an empty string otherwise. CSV and JSON keep withName, since their row ends are fixed strings. For CSV the name still goes after the further columns, because it replaces "\r\n". For JSON it still goes before the "}".

Edge cases include an empty request.further, where every helper call returns an empty list and output should match today's. Measuring still has to see the extra cells, so measure gets the same columns that rows will get, or widths would come out wrong. The means-alignment test in line now stops at seriesCount, so the extra cells stay left-aligned like the cycle statuses. JSON is still called with an empty today, and the further values don't depend on it.

Tests should check several things. Text with --cycles intuitive,spiritual should head two extra columns by name. A two-person text table should have its names starting at the same offset. CSV headers should carry names and whole percents, with the name field last. JSON objects should have the keys after absolute_mean and before "name". With no --cycles, all three formats should be byte-identical to before.